The document tests have grown more scaffolding than they need. Closing the window is checked by a whole separate test that repeats the cancel, no and yes answers already walked through by the save-question test. The killed-save test also leans on a hand-written file-stamp type with its own equality operator, and on a wait helper that has exactly one caller. I want the suite shorter and easier to read, with the close path still covered and the killed-save test checking exactly what it checks now: the inode, size and modification time of the target.

Right now `CloseAsksOnce` sets a media path, types text and then calls `CanCloseFrame` three times, answering cancel, no and yes. Before that it checks that an unmodified document closes without any prompt. `SaveQuestionAnswers`, just above it, puts the same question through `SaveModified` with cancel queued. It then checks the exact message text, that the typed text is still there and that the document is still modified. The two tests cover almost the same ground. The main difference is the entry point.

My plan is to fold the close path into `SaveQuestionAnswers`. Its cancel step will call `m_doc.CanCloseFrame()` in place of `m_doc.SaveModified()`, with a short comment saying that closing the window asks the same question. That keeps the close entry point tested, and it also checks that the message text through `CanCloseFrame` matches the save prompt word for word, which `CloseAsksOnce` only counted. The other answers in `SaveQuestionAnswers` stay on `SaveModified`. After that I delete `CloseAsksOnce`. I still need to confirm that `CanCloseFrame` simply defers to the save question. If it does, the no and yes branches are already covered by the rest of `SaveQuestionAnswers`. I also need to check that the no-prompt case for an unmodified document is covered somewhere else, probably near `NewDocumentIsEmptyUntitledAndUnmodified`. If it is not, it needs a one-line check so that case is not quietly dropped.

In the killed-save test, `SFileStamp` holds an inode, a size and a `timespec`, with an `operator==` written out field by field. A `std::tuple<ino_t, off_t, time_t, long>` gives the same comparison for free. `StampOf` can return one, filled from `st_ino`, `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. That needs `<tuple>` included. When `stat` fails, `return {}` value-initialises the tuple to all zeros. Before, the defaults were a size of -1 and a zero time. Both serve only as a sentinel that differs from any real file's stamp, so either value works. A real file is very unlikely to be inode 0 with size 0 at the epoch.

`WaitBeforeKill` has a single caller, so I will inline it into the loop of `KilledSaveLeavesTheTargetWhole`. Its doc comment moves up to sit above `watchTarget`, which it explains. The logic stays the same. I take the stamp before waiting, then set a deadline of 3000000 microseconds on odd rounds or a random delay on even rounds. I busy-wait until the deadline, breaking early only when watching and the stamp differs from the one taken before. The loop condition reads "now before end and not (watching and changed)". That is the same test as the old early return, so the kill moments stay the same. With a tuple I can use `!=` directly, not the old `!(a == b)`.

One catch is that the stamp must still be taken after the child is forked and before the deadline is computed, as it is now, so that a fast first write is not missed. The tuple also still has to hold nanoseconds. Seconds alone would miss a rewrite inside the same second, and the watch rounds would then run the full three seconds and kill at a moment unrelated to the write.

For tests, `SaveQuestionAnswers` should pin down three things after a cancelled close: `CanCloseFrame` returns false, exactly one message with the full prompt text is recorded, and the text and modified flag are kept. The killed-save test needs no new assertions. Its job stays the same: after every kill, the target holds either the old transcript or the new one, whole. I will run it several times to make sure the watch rounds still end early.